The mem and watch commands each parse "ADDRESS [COUNT]" with their own copy of the same logic and the same error messages. That duplication lets the two drift apart. Both commands should read their arguments the same way. The user-visible messages and defaults stay as they are.

Right now mem_command and watch_command both do the same steps in sequence. Each takes the next word and prints its own usage line if there is none. It resolves that word with address_of and quietly returns if that fails, since address_of presumably reports its own error. It then starts from a default count: MEM_DEFAULT_COUNT for mem, 4 for watch. If a count word follows, it parses it with str_to_int base 10 and prints "Unparseable decimal value for count" on failure. Only after all that does each command apply its own policy. Mem returns silently for a count of 0 or less, and watch complains that the count must be 1 or more.

I plan to pull the shared part into one helper, next to address_of and suggest_label, that returns an optional address-and-count pair. Only the usage string and the default count vary, so those become the parameters. The count check stays with each caller because the two commands treat a non-positive count differently. A plain struct reads better at the call sites than a pair, and structured bindings keep them short. Tests should pin down several cases: the usage text when the address is missing, the default count when no count is given, the unparseable-count message, and the fact that no further words are consumed after the count.